The residential 2024 form spells out its own wallpaper (도배) row and its ⑬환경조건 environment section (일조량, 소음, 진동) inline. Other residential forms need the same rows. These should live in one shared place so every form prints identical field codes and wording, with no copies drifting apart.

Right now residential2024Sections builds the walls section from Building::wallRows() and then appends two local rows: a 바닥면 row with fields 2091–2094 and a 도배 row with 1107–1109. Right after that it lists the whole 환경조건 section by hand, with fields 1201–1210, grid style, on page 3. The wall rows already come from the Building helpers. The wallpaper row and the environment section are plainly the same across the residential forms, so repeating them per form invites mismatched field codes.

I am adding Building::wallpaperRow() and Building::environmentSection(caption, page). The caption and page stay as parameters because the circled number and the page probably differ between forms. I keep the 바닥면 row local, since its codes look specific to this form. Other residential forms that copy these rows should probably switch to the helpers too; that still needs a look. A test should check that the 2024 form renders exactly the same rows, codes and page as before.